The partition search over a physical drive is slower than it should be. Every sector read clears the caller's whole buffer before reading, even when the read then fills it completely. Reads should get faster, but a failed or short read must still leave zeros wherever no data arrived.

Today `ReadSectors` begins by filling the whole span with zeros. It then rejects an LBA whose byte offset would overflow 64 bits, and calls `sys_ReadAt`. When the read succeeds and fills the buffer, that clear is wasted work. The partition search reads in 1 MiB pieces, and the clear costs it about a fifth of its speed. I want to drop the up-front clear and zero only where data does not arrive.

The overflow rejection returns 0 without reading anything, so it needs its own clear. The `!whole.positioned` branch and any short-read or error fallback must each zero whatever they leave unfilled. I still need to check every such path before I trust the comment I am writing. Callers may reuse buffers across calls, so stale bytes from an earlier read must not leak through. Tests should fill a buffer with non-zero bytes first. They should then check that an overflowing LBA, an unpositionable offset and a read past the drive's end each give back zeros.